LatestValue gives no way to undo a watcher. Once a callback is registered, it runs on every write for as long as the shared state lives. A component that goes away cannot detach, so its callback keeps firing into whatever it captured. There is also no way to read the value and its version as one consistent snapshot. Reading them separately can pair a value with the wrong version if a write lands in between. Callers need to be able to detach watchers and to get a matched value and version together.

Right now add_watcher pushes a bare std::function onto State::watchers, and nothing ever removes it. write copies the vector under the mutex, then calls each entry after notify_all. A watcher's lifetime is therefore the lifetime of the shared State, which can outlive the object that registered it. Reading is split too: read() and version() each take the lock separately, so a caller who wants "this value, at this version" to feed into wait_changed can get a mismatched pair.

For removal, I'll have add_watcher return an id and add a remove_watcher(id). I considered a returned RAII handle, but a plain uint64_t keeps the class simple and matches how version is already exposed. std::function has no comparison, so each entry needs a key. Each entry becomes a small Watcher struct holding the id and the fn, with the ids coming from a per-State counter incremented under the mutex. remove_watcher erases by id with std::erase_if. That needs C++20 and is already covered by <vector>. write copies the Watcher vector and calls w.fn().

The edge case is ordering. Because write calls from a copy taken under the lock, a watcher removed concurrently with a write may still run once after remove_watcher returns. That stays true after the change, and callers that tear down captured state need to know it. Removing an unknown id is a no-op. For the snapshot, read_versioned returns the value and version as a pair under a single lock, and <utility> is added for std::pair.

Tests should check that a removed watcher stops firing on later writes while the others keep running. Ids should be distinct, and removing twice or removing an unknown id should be harmless. read_versioned's version should match version() after a write. Callers that currently ignore add_watcher's result still compile.